The band editors for group headers and data bands, like the other designer dialogs, can only be opened from the full designer main window, because they take the concrete designer form and use it as their parent widget. That ties every dialog to the whole window class. The dialogs should work against a narrower designer abstraction, so they no longer depend on the full designer window.

Right now EditGroupHeader and EditDataBand take a TbwkDesignerForm&, include its header, and pass &designer as the dialog's parent. The only things they actually use are Report() and a parent widget. EditGroupHeader also needs the report inside the EditExpression callback. Depending on the whole QMainWindow subclass pulls its header into each dialog and makes the dialogs hard to reuse or drive from a test. The designer form is becoming a DesignerContext that exposes Report(), Target(), Designer(), Settings() and a Window() accessor, so I switch these two functions to DesignerContext& and take the parent from designer.Window().

The header only forward-declares the type, so that declaration and the include both change to DesignerContext. The variables, styles, report options and system-text editors get the same treatment, so the migration stays consistent. I keep the upcast of the form through &designer working by having TbwkDesignerForm inherit DesignerContext. A test should build a minimal DesignerContext stub with a report and a parent widget, then check that accepting the data band dialog writes the row count to the band, and that cancelling returns false without changing the band.